Two assertions in the SimEnvironment ParseSimulatorList test run past the project's line-length limit, and the formatter flags them. Wrap them to match the formatting now applied across the test sources, so formatting checks pass and the file reads consistently. Test behaviour must not change.

The ParsesHexProductLists test puts each EXPECT_EQ on one line. Two of them overflow the column limit: the one with the "0x3200,3200,3260" input and the one with the junk-entry string "zz,3200,,0,12345,0x,3270x,3270". The others in the test, including the " 0X3042 , 33a0 " case, already fit. The same formatting pass is going through other test files too: re-indenting to two spaces, wrapping long asserts, sorting includes and aligning trailing comments. This file should follow that style.

I only re-break the two long calls. The expected-vector argument goes onto a continuation line aligned under the open parenthesis, which is how the formatter lays it out. I don't touch the inputs, the expected values, or the comment about junk entries being skipped. Nothing else has to change, and no new test is needed. The existing assertions still pin the parsing down: hex with or without the 0x/0X prefix, whitespace trimming, skipping junk entries while keeping order, and empty results for "" and nullptr.